The configuration tests take a picture of every file in a directory, each name with its bytes, by hand: they loop over the file listing and read each file in place. The test helper namespace should offer that as one call, so tests can compare a directory before and after an operation without repeating the loop.

Pomocnik already has Soubory, which lists the files of a directory (hidden ones included, sorted by name), and Obsah, which reads a file's bytes. The configuration test builds a QMap<QString, QByteArray> from these two itself, walking Soubory() in the working directory and reading each name. I want a Snimek next to Soubory with the same default of ".". It returns that map, so the test can write one line: const pred = Pomocnik::Snimek().

One detail matters. Soubory returns bare names, not paths. When a directory other than the working one is named, each name has to be joined with QDir(adresar).filePath before it is read. The old inline loop only ever used ".", so it never had to do this. The helper also needs QMap included.

Only the configuration test's before-snapshot changes to use it. A test should still pin down that, when saving fails, the directory ends up exactly as it started: the same files with the same bytes.